The room-chooser dialog tests, like those of several other dialogs, carry their own scaffolding. Each fixture creates and destroys its dialog, runs the modal loop, collects ids from a dataset, clicks grid rows and looks up a field, and drags in its own Qt and grid headers. The file has grown into many small tests that each rebuild the same setup for a single point. The tests should read as short statements of behaviour on top of common dialog-test support. The behaviour they protect must stay pinned: the listing, the title sort, administrator-only room adding, the narrowed free-room list, writing or not writing the chosen room, and occasion 0.

Today `RoomChooser` derives from `dialogtest::DataModule`. It builds a `Tteremvalasztas` in `SetUp` and resets it in `TearDown`. Its `open` wraps `answeringModals` around `exec` and checks that the modal is the chooser. `listed` walks the grid's dataset by hand, `clickRow` computes a cell centre, and `roomOfSource` locates occasion 1 and reads its `terem_id`. The subject-search, export and group-occupancy tests repeat the same pattern. It belongs in the shared support as a `DialogOn<T>` fixture that owns `dialog`, plus helpers such as `execWith`, `ids`, `click`, `clickCell` and `fieldOf`. I move this file onto those helpers, and most includes go with it.

With the fixture owning the dialog, `open` shrinks to setting `AlkalomId` and `Hetek` and calling `execWith`. The callback no longer needs the dialog passed in. `listed` becomes `ids` on the grid's dataset followed by `First()`, so the cursor still ends on the top row. `choose(row)` clicks a cell and then Button1. `roomOf(id)` generalises `roomOfSource`, so the checks on occasion 2 and occasion 0 stop repeating Locate/FieldByName. `addSource` drops its unused start/end parameters and uses `at(Monday1, 9, 30)` to `at(Monday1, 11, 0)`.

I could keep every small test and only swap helpers, but much of their length comes from re-adding the source and reopening. So I merge along the dialog's story. The first test lists all rooms, checks the title sort, and then as administrator opens the new-room dialog from the full list. That nested modal still needs its own `answeringModals` inside the outer answer. The choosing test covers several things in order. A choice writes into occasion 1 even though the shared table stands on occasion 2. Back leaves the room alone and closes `MT_teremtemp`. A choice from the narrowed list writes the picked room. An empty narrowed list writes 0. The occasion-id test loops over -1, 99 and 0.

The expectations need care because of the merge. After the first choice, occasion 1 sits in room 3. Occasion 2 overlaps it in room 2. The old expectation of {3, 4, 5} for the narrowed list therefore becomes {1, 4, 5}, and row 1 still gives room 4. To empty the list I add occupying occasions in rooms 1, 3 and 5 under ids that don't collide with 1 and 2. I also make room 4 real by giving it a `terem_hely`. For the id loop I turn occasion 0 into one of the other course, in room 2 on Tuesday. For -1 and 99 the full five rooms show and nothing is written. For 0 the list narrows to four, and row 1 is room 3, which lands on occasion 0.

I give up a few assertions that added little: the window title, the `IndexFieldNames` checks, and the copy keeping its fill order after CheckBox1. I also drop the direct `Kerekites5` rounding test. The narrowed-list cases exercise times, but I still need to check whether the three/four-up rounding to five minutes stays pinned somewhere. If it doesn't, I keep that test.

What must stay pinned: the sorted order {3, 1, 5, 2, 4} after a capacity title click. Button3 is hidden for users, and disabled for administrators until the full list is shown. The new room "010" ends up in `MT_terem` and the list grows to six. Accepted and Rejected results come back as before. `AlkalomId` resets to -1. The free-room table cases still run through `open` with `listed()`.